When a step in the ordered pipeline runs out of resources and is retried alone, it is meant to have all the room there is, especially under a limit on the address space. Today the worker threads may still be around, or their stacks may still be mapped, while the retry runs. So the retry can fail again for want of room that a single-threaded run would have. The retry should run only after every worker has ended and their stacks are released, and a test should confirm that no workers remain.

The existing test AStepShortOfResourcesRunsAgainAlone checks that the retry runs with only one step executing, that earlier items are written, and that later ones are not yet prepared. It does not check whether the workers still exist. On the pipeline side, workers are created through pthread_create with a 2 MiB stack size attribute, and the thread library probably keeps those stacks cached for later threads even after the threads end. A retry that wants the whole address space therefore has less than it should.

The pipeline change takes over stack mapping: each worker gets its own mapping with an unmapped guard below the stack, and the pipeline unmaps it after joining. The work loop no longer sits idle while paused. The test needs a way to see that the workers are gone. The simplest measure is the number of entries in /proc/self/task, which I count with a directory_iterator and std::distance. I take the count inside the within_deadline body, just before run_ordered_pipeline, so that it covers the runner thread and everything that existed before it. Inside check_alone, the count must match that baseline exactly.

One edge case is other threads that come and go in the process, which would make the count unreliable. Taking the baseline on the runner thread itself, after the deadline machinery is already set up, should keep it stable. Counting tasks does not prove that the stacks were unmapped, only that the threads ended. The unmapping depends on the pipeline's own mapping and needs review there.